When a document is saved without edits, a stored value for a property limited to 0..1 that lies outside that range (or is not a number) gets rewritten as its clamped value. The original stored value should survive unchanged so that round-trips stay faithful.

Right now `KeptArchiveKeys::writeReal` takes the value recorded at load time for the key and parses it with `toDouble`. If parsing succeeds, the raw value is not a Bool, and it equals the current `value` at float precision, it writes the raw QVariant back. Otherwise it writes the new value. For a property that must stay between 0 and 1, the in-memory value was probably clamped when it was read. A stored 1.5 or -2 therefore never equals the current value, and an untouched document silently changes. I'll add a `unit` flag and, when it is set, clamp the stored number the same way before comparing. Writing it as `!(stored > 0) ? 0.0 : std::min(stored, 1.0)` sends NaN and negatives to 0 without a separate isnan check. This needs `<algorithm>`.

Clamping only the comparison copy, not the value that gets written, is what keeps the original raw value on disk. An unparsable raw value still fails `ok`, so it is still overwritten. The header declaration has to gain the parameter, probably with a default of false. Callers that write unit-interval properties need to pass true, and those call sites still need a look. Tests should check several cases with unit set. A stored 1.5 whose value is still 1.0 keeps 1.5. A stored -2 or NaN with value 0 keeps the raw value. A genuinely edited value gets written. Non-unit calls should behave as before.